When a popup holds the mouse and another program unmaps it, the X server drops the popup's pointer and keyboard grabs. If that program maps the popup again while the popup still holds the mouse, the grab is not taken back. Other clients can then grab the pointer even though the popup should own it. Remapping should restore the grab.

The existing test covers a popup that holds the mouse. It checks that the popup grabs the pointer and keyboard, that keys reach the program's focus window, that the popup never takes activation, and that ReleaseCapture drops the grab. It does not cover an outside client unmapping the popup. In that case the server ends the grabs on its own, and the backend's idea of a pointer grab has to follow. The need is probably that the backend should grab again on the map notification whenever the window still holds capture, rather than grabbing only when capture is first set. The backend code that handles that still needs a look.

I extend the test with a peer connection. The peer unmaps the popup, syncs, and we pump until IsMapped reports false, then HasPointerGrab should be false. The peer maps it again, we pump until it is mapped and call Settle. HasPointerGrab should then be true again. To prove the grab exists on the server itself, the peer's own XGrabPointer on the root must return AlreadyGrabbed. The existing ReleaseCapture checks still follow and confirm the grab ends.